Each plug-in library protects its exported entry points with its own hand-written try/catch, so the rule "an exception never escapes into the host, and the export returns its failure value instead" is written again in every file. The file-system exports (ExistFile, GetFileSize, CopyFile, GetFileList and the rest) have their own private wrapper for this. I want them to use the same shared export guard as the other plug-ins, so every library follows one rule in one place. Each export must still return 1 on success and 0 on failure or exception.

Today this file defines a private template, `guarded`, in its anonymous namespace. It runs the callable it is given, turns the bool result into 1 or 0, and catches every exception, returning 0 in that case. Every file-system export wraps its work in it. That covers the existence tests, the size query, the three time stamps, copy, delete, folder creation and deletion, and the two listings. The behaviour is fine. The problem is that the catch-all is the same boilerplate the other plug-ins repeat by hand. The logo's `Init` and `Run` do it, and so do the joystick queries. The engine library has its own `vesperkit::guard_export`. A shared `interfaces::guard_export` takes a failure value and a callable, and there is probably a void overload as well. That one guard is now the place this rule should live.

I keep a thin local wrapper instead of calling `interfaces::guard_export(0, ...)` at every export. Every export here has the same shape: the work answers a bool and the export answers an int. The wrapper keeps the bool-to-int mapping in one spot and keeps each call site to one line. I rename it from `guarded` to `answer` for two reasons. The guarding is no longer done here, and the new name matches what the wrapper does now: it turns the work's result into the export's 1-or-0 answer. A one-line comment above it records that convention. The wrapper body becomes `interfaces::guard_export(0, [&] { return work() ? 1 : 0; })`. The inner lambda returns an int, so the failure value 0 and the success type agree. The `using ordwell::guarded` declaration has to follow the rename, and so do all twelve call sites.

The results should not change. A true result still gives 1, false still gives 0, and a thrown exception still gives 0, as long as the shared guard catches everything the old `catch (...)` caught. I need to check that. If `guard_export` also logs or reports the exception, that is an addition rather than a change in return values, which is acceptable. The size query's special error value, described in the comment about all 32 bits set, lives inside `file_size` and is untouched.

Other work: this file needs the header that declares `interfaces::guard_export`. I should check whether it already comes in through an existing include or needs adding. The other plug-ins are being moved to the same guard at the same time. The vesperkit-local export guard header is going away in favour of the shared one, so nothing here should still refer to it.

A test should pin down that each export returns 1 when its work succeeds and 0 when it reports failure. It should also check that an exception raised inside the work, for example from a file-system stub that throws, is caught and turned into 0 rather than leaving the export. Checking one export from each family (existence, size, time, copy/delete, folder, listing) is enough to show the wrapper is wired everywhere.